The screenshot tool captures the search view but only in its normal per-folder mode. Nothing shows what searching the whole shelf looks like, so that mode goes undocumented and any visual regression in it goes unnoticed. After the usual search shot, the tool should also save a second image with whole-shelf search switched on and a query run against the full index.

At present main loops over the named views and calls save for each one, the search view included, so only the ordinary search results get captured. Whole-shelf search is turned on by a checkbox in the window, and it only gives meaningful results once the window's ShelfIndex has finished building. That build can take a minute or two. Right after the existing search shot, I want to find the checkbox by its object name "searchEverything" and the query field by "searchQuery", tick the box, and wait for the index. Then I press Return in the query field, let the UI settle, and save the result as "everything". If either widget is missing, I return false so ok records a failure and the tool does not crash.

For the wait I poll with the existing settle helper in 500 ms steps, using a QElapsedTimer capped at 300000 ms, so a build that never finishes cannot hang the run. I look the ShelfIndex up again on every pass because it may not exist yet just after the box is ticked. While it is absent I treat the index as still building. If the cap is reached I still take the shot rather than skipping it. The capture code needs two new includes, QCheckBox and the ShelfIndex header, and a QTest key click to run the query.